The include block and the accepted-option list in the neutral-axis/beam command setup don't follow the project's formatting style. `<algorithm>` sits between two Qt headers instead of sorted order, and the hand-aligned option table is ragged and hard to scan. Bring both into line with the formatter's output so future edits produce clean diffs. Behaviour must not change.

Right now the includes list `<QCoreApplication>`, then `<algorithm>`, then `<QGuiApplication>`. That isn't sorted. A formatter that sorts include blocks would move `<algorithm>` after `<QGuiApplication>`, since uppercase sorts before lowercase. The `OptionSpec accepted` initializer in `OptionsOf` was aligned by hand into uneven columns. "interaction" overflows its slot, and the closing `{"help"}` is indented oddly. Every time someone adds an option, the table would be reflowed by hand or by the tool, which makes reviews noisy.

I'll reorder the single include and re-lay the initializer the way the formatter does it. The outer brace stays at the end of the declaration line, and its contents start on the next line. The valued options go into eight evenly padded columns, and `{"help"}` follows at the same indent. I'm only reformatting, so the set and order of option names must stay exactly the same. The `Kind::Check` insertions of "as1" and "phi" are untouched. There's no logic to test. The existing option-parsing tests for check and design should still pass unchanged, and a format check on this file should come back clean.